The check tool answers "would the broker let this client in, and may it do this?" by asking the HTTP endpoint, the way the plug-in does. Brokers can now be set to verify signed tokens themselves, with a key set or an HMAC secret file and required claims. For those logins the tool should reach the broker's verdict and give the reason: valid, expired, or a claim that does not match. It should apply the token's own ACL and skip the endpoint. It must never print the token or password, including when the token arrives as the user name.

The `CheckTool` tests run the tool against a configuration and a recording loopback `endpoint`. `ask(conf, args)` returns the exit code and the output. `DecidesAccessByTheLoginsRulesAsTheBrokerDoes` already checks that a login's rules decide topic questions and that the endpoint sees exactly the expected paths. None of those configurations sets the new `http_jwt_*` options: `http_jwt_jwks_uri`, `http_jwt_secret_file`, `http_jwt_from`, `http_jwt_claims` and `http_jwt_leeway_s`. So nothing yet says what the tool does when the broker verifies a token locally and never contacts `http_user_uri`. A tool that still posts every login to the endpoint would disagree with the broker, and that disagreement is the gap.

I want the tool to decide the way the plug-in's token verification does. That probably means calling the same code rather than copying the checks. Signature, `exp` against the leeway, and claim templates such as `${username}` or `${clientid}` then cannot drift from the broker. The tool only adds the explanation around the result. A matching token grants with "its signed token, verified at the broker". A failed one refuses with the reason after "its signed token:", for example "expired" or "claim sub does not match". For topic questions, the token's `acl` claim is that login's answer, so rule numbering reads like an endpoint reply: "rule 1 of its login's answer", or "none matched". With `--show-request` there is no exchange to show, so the tool says "no request: a token is verified at the broker". Each run should also state how tokens are checked, here "verified with an HMAC secret".

Credentials must stay out of the output. The password was never something to echo, but a token is long, and a careless line could print it whole. With `http_jwt_from username` the token is the user name, which the tool otherwise prints freely. The `shown_username` helper covers this: a token-shaped user name appears as "(a token)" in every line that names the user, for logins and for topic questions alike.

The test should fix these points. I sign tokens in the test with HS256 through the shared `signing::token` helper, against a secret file, with `exp` set relative to the current clock. For a valid token, an expired one, another user's, a topic inside its `acl`, one outside it, and `--show-request`, it checks five things. The exit code is 0 or 1 as the broker would decide. The stated reason is present. The HMAC mention is present. The credential is absent from the output. Token logins must make zero endpoint requests.

A plain password under the same configuration still goes to `http_user_uri`. It gets "granted (HTTP 200)" from exactly one request, which shows that a credential that is not a token falls through rather than being refused. The expired case uses 600 seconds in the past, well beyond the default leeway of 30 seconds, so it does not depend on timing.

Two variants remain. The first puts the token in the user name and moves the `sub` template to `${password}`; both a login and a refused topic question must show "(a token)" and never the token. The second replaces `${username}` with `${clientid}`, so a `bob` token is granted under client id `bob` and refused under `eve`. The version-5 library supplies the client id the tool passes with `-i`, and the claim is judged against it. Other work stays in the tool's output and its option handling. The header `token_signing.h` becomes a test dependency shared with the login storm benchmark.